Some media accessor tests need another process to change configuration items, and today they do it by running `orvexcfg --privileged set`. The tool refuses status and fixed items, because those are never saved. The modulation test must set `videosource01.actualmodulation`, so it cannot rely on the tool. The tests should make these changes the way the camera's daemons do: from a separate process, as one privileged batch handed over to ControlCenter, with status and fixed items allowed. Only then do the cache and modulation checks exercise what really happens on the device.

The test helper `Orvexcfg` prepends "orvexcfg" to its arguments, runs the tool and asserts exit status 0. Two tests use it as "another process":

- `CacheShowsAChangeMadeByAnotherProcess` sets an encoder's name and flag.
- `ResolutionFollowsTheModulationOfTheProfilesSource` sets `videosource01.modulation` together with `videosource01.actualmodulation`.

The second item is the kind of status item the tool refuses, so that case cannot pass through the tool at all. The tool is also gaining its own policy around the hand-over, a bounded `--wait` for ControlCenter. Tying these tests to the CLI probably ties them to behaviour they do not mean to test.

I want a small helper that performs the daemon path directly. The first option is calling the ShmFunc functions in the test process itself. I am not taking it, because the cache test is about seeing a change made by *another* process. So the helper wraps the work in `RunChild`. The child does the following:

- It initialises the shared memory with `ShmFunc_initConfigShareMemory` and takes the configuration lock with `ShmFunc_lockConfigSettingEx(10000)`.
- It applies each (section, item, value) triple with `ShmFunc_setConfigValue` in `SHMFUNC_MODE_PRIVILEGED`, stopping at the first failure.
- It commits the batch with `ShmFunc_startProcess` and ends the shared memory.

The child returns 1 if init or lock fails. It returns 0 only when every set succeeded and the commit result is non-negative, and 2 otherwise.

The batch is handed over even after a failed set. That way the child does not end while still holding the lock, which a commit probably gives back; this still needs a look. The parent asserts status 0 and prints `r.err`, like the old helper. The assignments go in as a vector of three-string arrays, which needs `<array>`, `<vector>` and the `orvex/ShmFunc.h` header. I leave `Orvexcfg` in place for any other tests that still go through the tool.

Both call sites move to the new helper:

- The cache test passes the name and flag pair in one batch.
- The modulation loop passes modulation and actualmodulation together per case, so ControlCenter sees both in the same change.

The tests should keep pinning down what they already check. After the foreign change, the cached record reads "Entrance" and `VideoEncoderLib_GetEnabledConfigById(1, nullptr)` returns null. For every modulation/actual pair, the encoder keeps `resolutionIdx` 1 and gets the expected width and height. Those checks now cover the status item that the tool could not set.